Exporting a large data set to SPSS is slow. Every value of every case goes to the SPSS library in its own call. The file is also only written after all cases have been counted and kept, so the data is in effect gone through twice.

I want each case handed to the library whole. When every text fits the width its variable declares, the file should be written during the counting pass itself. When some text does not fit, the export should fall back to today's way of writing.

Either way the resulting file must be the same as today's: the same missing values, blank padding, long-string segments and shortening of over-long texts.

Today WriteSpooled reads each kept case back from its spooled bytes. It calls InsertNumber or InsertSystemMissing for each number and InsertString for each text, running FitText first when a text is wider than its column, and closes the case with EndRow. That is one library call per value. The cases also pass through PutCase into the maker's run before any of them reaches the file, so the file cannot be written until counting ends.

Rather than keep the per-value calls, I want to ask the library once where each variable lies in a case, using Slot for each column's offset and size. Then I fill a buffer myself and hand it over with EndRowWith. LayOutCase must refuse any layout I don't understand. Columns have to tile the case with no gaps. A number has to be exactly 8 bytes. A text needs its width, with 255 bytes in each segment of 256 past the first. If any of that fails, I fail the interview with a clear message instead of guessing.

Filling the slots means reproducing what the library did. A NaN becomes the system-missing bit pattern, the lowest double. A text stops at its first zero byte, since InsertString took a C string. It is split 255 bytes per 256-byte segment and padded with blanks. Most texts are short and their slots are whole words, so PutText copies and blanks eight bytes at a time, using the usual has-a-zero-byte test. It sends anything unusual down the general segment path: a zero byte, more than 255 bytes, a slot over 256, or a slot not a multiple of 8. When an over-long text is shortened by FitText and still exceeds the width, I treat the case as unreadable rather than overrun the slot.

For writing during counting, the base class gets BeginStream, StreamCases and FinishStream, all defaulting to false. BeginStream writes the dictionary with declared widths, probably after setting m_nRows to the expected count. It then begins the first row so the variables are placed, and lays out the case. The maker gets a flag so that PutCase also lays each case into run.laid. The moment a text exceeds its column, run.laid is cleared and bLaidWhole drops. StreamCases refuses a run that is not whole, whose size doesn't match, or that would pass the expected count. The row already begun is consumed by the first case. FinishStream demands the exact count and that StringWidth of each text variable still equals its column's width.

Any refusal goes through DropStream. It discards the file, clears the notes and shortened list, resets the counters and layout state, and calls Initialize. The driver then reopens the file and writes from what was kept, which is the contract I spell out in the base-class comment. The driver code that calls these methods still needs a look to make sure it honours that order.

The test should build text variables whose widths sit at the layout's turning points: 1, 7, 8, 9, 200, 255, 256, 300, 504, 505 and 520. It should give them texts that are unset, empty, shorter than, equal to and longer than the width. It should include an embedded zero, non-ASCII letters, and lengths past the 6.1 limit, alongside numbers both unset and set. It should compare the files with their time stamps put aside, and the reports too, between the streamed path and the fallback, across the parameterised file versions.